The run's name list can only answer whether a given file name belongs to the run. It cannot list every file the run will write. Callers that must check each output name before writing need every name, frame by frame, and need to stop at the first problem.

Today OutNames knows its stems, the first and last frame, and the view. Contains parses a name back into a stem and a frame tag, but nothing walks the other way. I'll add a visitor-style method. For each frame from first_ to last_, it yields the object file name of every stem through ObjFileName, then the .png and .svg pictures through PictureFileName with the view. If the visitor returns false, the walk stops and the method returns false. A callback suits the caller better than building a vector, because a run over many frames would make a huge list and the caller usually stops early.

The bound needs care. last_ may be the largest Int32, so the counter has to be 64-bit or the increment overflows. I cast back to Int32 per frame. A test should check the exact order for frames -1 and 0 with two stems, that Contains accepts every name given, and that stopping after three visits returns false with exactly three calls.